When I switch a configuration to another mode or input folder and refresh it, values derived for the old setup are kept. These include the detected headers, the reference trace and compound, and the reference window. They then steer the next run. A mode or folder change should derive those values afresh, and values I set on purpose should still survive a refresh.

Right now refresh_integration_config fills the headers, reference trace, reference compound and reference window only when they are empty, or when the window still equals 10–30. Once they are filled, nothing tells a value derived from folder A in General mode apart from one the user typed in. So after a change of folder or mode the old values stick. The fix is for the configuration to remember where its derived fields came from, stored as derived_mode and derived_folder. When either no longer matches, the refresh resets those fields to the defaults of a new configuration before filling. I would rather do this than clear the fields on every refresh, because that would wipe deliberate choices.

On the very first refresh, derived_folder is empty. I record the current mode and folder and treat whatever the fields hold as intentional. An empty input_folder still returns early. The 10/30 sentinel becomes a named constant so the reset and the checks agree. I also stop refresh_general seeding general_compounds from the signal header, so reference_compound is taken only when compounds exist. Tests should cover these cases:
- switching folder or mode re-derives the headers and the window;
- a refresh with no change keeps user-set values;
- the first refresh keeps preset fields.